Running a command with a time limit returns a single integer that mixes three things: the program's own exit status, reserved codes for "not found", "could not be run" and "timed out", and 128 plus a signal number for a crash. A program that really exits with 127 looks like a missing one, and an executable file the system cannot load may be reported as missing. Callers, including the Windows build, need these cases to be told apart reliably. Separately, locking the exam folder a second time from the same copy should succeed.

Today `runCommandWithTimeLimit` returns an int. Tests compare it with 127 for a missing program, with `commandNotRunnable` and `commandTimedOut`, and with 128 + 8 for a program killed by SIGFPE. A legitimate exit status can collide with any of those, and checks such as the compiler check and the missing-gnuplot message have to guess from the number. I'm changing the return value to a `RunResult` that carries `exitStatus`, `endSignal`, `timedOut` and a `start` outcome (`RunStart::notFound`, `RunStart::notStartable`). I'm not adding more reserved numbers, because any number can still collide with a real exit status. A `ranAndSucceeded` helper covers the common "did it run and exit 0" question.

In this Windows test file the exit-status checks now read `.exitStatus`. That covers the batch file exiting with 4, and `exit 0` and `exit 3`. The missing `no-such-program.exe` is checked through `.start == RunStart::notFound`, not through 127. The comment about Wine keeping the line end in the last argument still applies. The other platforms' tests need the same rewrite, and the scripted services need helpers like `exitedWith`, `notStarted` and `endedBySignal`. A crash should report the signal with `exitStatus` 0. A file that is present and executable but cannot be loaded, such as a stub ELF header, should be `notStartable` rather than missing, and should print "cannot be started".

Alongside this, I want the folder-lock test to pin down that calling `lockExamFolder()` again, while it already holds the lock on this folder, returns 0 and does not fail. The existing steps still need to hold afterwards: another thread is refused, and after `unlockExamFolder()` the lock can be taken again.